Fields written to the script output (error reasons and other values) pass most control characters through raw. Only a few, such as backslash and carriage return, are escaped. An escape byte, DEL or a UTF-8 C1 control inside a field can reach the terminal and be obeyed as a control sequence. Every control character should be written visibly, while ordinary text, including non-ASCII UTF-8, stays unchanged.

EscapeField walks the text byte by byte. A switch escapes backslash, carriage return and a few other characters, and the default case appends any other byte as it is. So C0 controls without a case of their own, DEL, and the two-byte UTF-8 forms of U+0080 to U+009F all go out raw. Some terminals act on those. For C0 and DEL I mean to reuse EscapeControls from guicommon/control_text.h, giving it one byte, so script output and the stderr presenter, which now also goes through EscapeControls, use one notation. I still need to check which notation EscapeControls uses, so the \u00XX form I write for C1 sits well beside it.

C1 has to be handled before the switch, because it is two bytes: 0xC2 followed by a byte whose top three bits are 100. I consume both bytes and write \u00 plus two hex digits. Edge cases: a trailing lone 0xC2, or 0xC2 0xA0 (no-break space), is not C1 and should pass through. Other multibyte UTF-8 must stay intact, and the existing cases still take priority over the default. Tests should cover ESC, BEL, DEL, 0xC2 0x9B, é, no-break space and a trailing 0xC2.